File > Export Text writes the whole number list on the UI thread behind a wait cursor. A very long list freezes the application, shows no progress, and cannot be cancelled short of killing the program. The text export should behave like the full PDF export. It should show a progress window titled for a text export, report the percentage as it goes, and let the user stop the run. A stopped run must leave the target file as it was. The progress window should also offer a visible Stop button, because the close box and Escape are easy to miss.

The progress window is built only for the PDF export today. Its caption is a fixed "PDF Export Progress" string held in an anonymous-namespace constant. It is used in the constructor, in Event_Activate and in showStart, and the showPercent format string repeats it as a literal. Event_Activate always fills the location line from the live preferences window through exportLocationLine. Cancelling works only through closeEvent and reject. Each of those emits stopRequested when running is true, and neither offers any visible control. If I want to reuse this window for the number list, it has to know what it is reporting on.

I'll give the window a subject, Pdf or NumberList. It will be set before the window is shown, and a caption() helper will return "Text Export Progress" or "PDF Export Progress". The constant goes away, and every place that used it, including the percent text, will build from caption(), so it reads "<caption> — N%". setSubject also sets the window title. In Event_Activate the number list skips the preferences, since the user always picks the path in a save dialog. It just says "You chose the save location". Reading the autosave preferences there would show a location that has nothing to do with this export. The PDF caller has to set Subject::Pdf explicitly every time, because the window is a shared instance and would otherwise keep the last subject.

For the Stop button, I'll shrink the progress bar from 310 to 226 wide and put a 74-wide button beside it at x 256. The fixed 350 width stays the same. The button must not be auto-default, or Enter would stop the run. It starts disabled, and setRunning enables or disables it. The three stop paths (button, close box, Escape through reject) all go through one requestStop. That function does nothing unless a run is going, sets a stopAsked flag, disables the button and emits stopRequested once. Repeated clicks or Escape presses during the wind-down then produce no duplicate signals. setRunning clears stopAsked, so every new run starts fresh. closeEvent still ignores the event, so the window never closes on its own.

The threading side is probably best done by generalising the existing PDF path rather than writing a second one. I'd split runExportInBackground so the thread, local event loop, stop flag and queued progress live in a shared runInBackground that takes a work callable and the window. csv_exportup then runs writeNumberList there with a progress object. It checks for an empty list before asking for a path. It writes through a file wrapper that is committed only on success and cancelled on stop or failure, so the target is left untouched. A stop gets logged instead of raising a failure dialog.

Edge cases worth thinking about: Stop pressed after the work finished but before setRunning(false) still emits. That is harmless, because the worker has already returned. Stop pressed before any progress arrives has to be honoured at the next page or entry. The enable state must come back on the next run even when the previous one was stopped. That holds because setRunning(true) re-enables the button.

Tests should pin down a few things. The caption and window title must follow the subject, and the percent text must read with the right caption. Event_Activate for NumberList must not touch the preferences. The button must be disabled when idle and enabled while running. Pressing Stop, then Escape, then closing should emit stopRequested exactly once. A stopped text export must leave a pre-existing file byte-identical.